When an upgrade or verify session fails, the message tells only what went wrong: a write was refused, a read-back was refused, or the read-back data differed. It does not say where. Users and support then cannot tell which module or block failed, or whether the closing frame after the last module was refused. The failure message should carry one more line naming the module, the block number out of the module's block count, and the scanner address of that block. For differing data it should also give the address of the first differing byte. For a refused closing frame it should say so.

Right now every failure path in SessionMachine does the same thing. BlockWritten, BlockReadBack and Closing each add Note::Failed with a FailKind value to step.before and return. The notification carries only a 32-bit kind, so nothing further up knows which module or block was involved. The state is still in the machine at that moment: CurrentIndex(), CurrentModule() and moduleBytesDone_. But once the step goes out, the counters may already have moved on. In BlockReadBack, moduleBytesDone_ is advanced before the compare loop runs.

I want the machine to record the place of the failure itself, in an optional member that the controller reads after the exchange is halted. Encoding the place into the notification would not fit a single uint32, and changing the notification format would touch every consumer. So a new Fail helper sets failure_, adds the Failed note and returns the step. Every failure path goes through it. HandOver resets failure_, so a new session never reports an old place.

Working out the block is the subtle part. When a write is refused, moduleBytesDone_ already counts the block that was just sent, because NextBlockToWrite adds n before the reply comes back. I therefore keep blockStart_ in NextBlockToWrite, set just before the increment, and use it in BlockWritten. Read-back is different. A refused read-back happens before any increment, so moduleBytesDone_ is the block start at that point. For the compare path I capture the place before the increment. The differing address is the block address plus the byte offset p of the first mismatch that is not exempt. BlockPlace turns a block start into a block index by dividing by kBlockSize. It computes the module's block count by rounding up, with a floor of 1 so a module with no data still counts as one block. The address is module->address plus block times kBlockSize. If CurrentModule() is null, only the index and block are filled in. A refused Closing has no block, so it records a place with closingFrame set.

On the controller side, OnFailed has to halt the exchange before it reads LastFailure. Otherwise the monitor could still be changing the machine. So I split FailSession into halting and a separate ReportFailure, and OnFailed calls HaltExchange first. FailurePlaceText turns the place into text. For a closing failure it uses a fixed sentence. Otherwise it uses the module name from Setup().modules, guarded against a bad index. The texts side formats the block as one-based and addresses as eight hex digits.

Unknown kinds still end the session without a box. The document-changed line is still added after the place line for every kind except ReadRefused. EndUnreadable stays a separate path and does not record a place.

The tests should use module A, 300 bytes at 0x00010000, which makes two blocks. They should check that a refusal of the first and of the second written block reports block 0 or 1 of 2 at 0x00010000 or 0x00010100. A refusal of the second read-back should report block 1 at 0x00010100. A refused EndWrite should set closingFrame. Finally, corrupting byte 17 of the second block in the unit should give a differing address of 0x00010111. That case pins down that the captured place is not thrown off by the increment that follows it.